In the scan-out scaler's per-row loop, the prefetch of the kept blend for two rows ahead runs even when the current row matches the held row and is skipped. On unchanged frames this wastes memory traffic. Prefetching should happen only for rows that will actually be drawn.

Right now Scale calls PrefetchKept(y + 2) at the top of each row iteration, before it looks up the held row for the output line `at` and compares its key with Key(y). When `was` exists, the key is Known() and `was->key == key`, the loop continues without touching the row. The prefetch has already been issued by then. So on a mostly static picture, where most rows hit that early continue, the loop keeps asking memory for kept blends it will probably never read. That costs bandwidth and may push useful lines out of cache.

I move the PrefetchKept call, with its comment, to just after the skip check, so only rows that get past that check issue it. The prefetch stays two rows ahead, and the uniform-colour path still comes after it. The catch is that a row needing work after a run of skipped rows gets no early prefetch of its own. I accept that. A test should check that the output pixels stay identical with and without held rows.